The demo storage seed does not store volumes the way their editors save them. A managed volume's name is kept only in the short name on non-DOV servers, its long text just copies the description, and on a KEP server its name is not upper-cased. Tests therefore run on records the product never writes. The seed should match what the editors save, and the tests should expect that data.

Today the seeder writes every volume with `longText` equal to its description. It puts the name in `longName` on DOV and in `shortName` elsewhere, so a managed volume (kind 99) has no long name off DOV and keeps its mixed-case typed name on KEP. The real managed editor keeps the name in the long name on every platform and upper-cases it on KEP. Its long text is the typed name. Once the seeder produces "ZOLT: MANAGED ARCHIVE" this way, the managed volume probably shows up in this set editor's volume list alongside VOL001–VOL003. The seed comment also says a kind-'A' volume belongs to a set. So after the failed link, the choice left in IDC_VOLUMES holds four entries, not three, and the reread DOCSET02 includes the managed name.

I am updating the expectations rather than keeping the managed volume out of the test. The test's point is that the choice survives a failed link, and that holds with the realistic data. Filtering it out would hide how the editor treats managed volumes. The write list after the second OK stays GROUP01 and VOL002, so I still need to confirm the managed volume needs no fresh link there. The test should pin the count of four and the upper-cased managed name in the stored set.